Exporting a .reg file over an existing one currently throws the old file away and creates a new one. Since the export pass usually rewrites the same file it just read, it should overwrite the existing file in place instead of recreating it. Afterwards the file must hold exactly the new content, with nothing of a longer old file left at the end, even when the write fails partway through.

Today Writer::Write opens the target with CREATE_ALWAYS, which truncates any existing file, so the OS releases its pages and then allocates new ones as the output streams in. Because the pass rewrites the file it read, I want to open with OPEN_ALWAYS and write over what is there. That means the file has to be cut at the final position myself, since a shorter output would otherwise leave the tail of the old file behind. The platform layer has no truncate call yet, so I'm adding SetEndOfFile. On Windows it wraps the native call. On POSIX it uses lseek to the current position followed by ftruncate. The truncate runs after Flush. I also turn the early return on a failed status_ into a break, so truncation still happens after a failed write. A truncate error only replaces status_ when status_ was OK, so the first failure is the one reported.

For the test, the Export helper pre-fills out.reg with 4096 'x' bytes before exporting. Every existing export test that goes through Export then runs over a longer stale file, and the parsed read-back is checked only where the test asks Export for it.